Loading a program file does not hold up against damaged or hostile input. A file nested thousands of elements deep can crash the loader. Area coordinates near the limits of int, and areas or screens whose pixel counts are far too large, need clean refusal. Error messages copy file text into the reason verbatim, so a type with line breaks or thousands of characters breaks the promised one-line message. Such files should be refused with a short one-line reason, and the tree left untouched. Areas exactly at the limits must still load.

Today the loader builds a QDomDocument and then walks it recursively. The only size guard is a single MaxAreaSide of 16384 on an area's side. Each failure message is put together with a plain tr helper, and the offending type text goes into it exactly as the file has it. The existing damagedFilesAreRefused test already requires three things: the error names the path, it contains no newline, and the model's tree describes the same before and after. None of the current rows push on nesting depth, integer extremes, total pixel counts or the shape of the quoted text.

The worst gap is nesting. Both the document parser and our reader recurse once per element level, so thirty thousand nested nodes can overflow the stack before any check of ours runs. Checking depth while walking the DOM comes too late, because building the DOM is already the recursive part. So I scan the bytes first as a flat stream with QXmlStreamReader, counting depth. Anything deeper than MaxNesting, which is 32, is refused before QDomDocument sees the file. The format needs seven levels, so 32 leaves plenty of room. A file of a hundred unclosed elements must also report the depth rather than a premature end. That only works if depth is checked as each start element arrives, not after parsing finishes.

The second gap is geometry. One side limit does not stop a huge total. A 16384 by 16384 area is 268 million pixels. Two small areas far apart make a screen as wide as the distance between them. Five 4096-square areas on top of each other add up too. I bound several things separately: the coordinates themselves, so INT_MIN and INT_MAX are "out of range" and no sum of x and width can overflow; one area's pixels, at most 16777216; the bounding screen; and the sum over all areas, at most 67108864. A number too big for int must still read as not a valid "x", not as out of range. Each message carries the numbers, such as "screen of 32784x1", so the rows can match on them.

The third gap is message text. I run every quoted type through a shown helper. It keeps the first 60 characters, writes anything that does not print as \x followed by at least two hex digits, and adds "..." when it cuts. A type of "Pro", a newline, "gram", then the entities for LF and CR becomes Pro\x0agram\x0a\x0dx, and 5000 Ts end in TTT...". While I am in there, I put the messages under a struct with Q_DECLARE_TR_FUNCTIONS(RProgramFile) so lupdate still finds them in that context.

The limits have to be inclusive, and the refusal rows alone cannot show that. So a separate limitsAreInclusive test loads files that sit right on the edges. One has a 2x1 area at 16383,16383, whose right edge passes 16384. One has corners at -16384 and 16384 with a height of 16384. One has two 4096-square areas making an 8192-square screen, which is exactly 16777216 per area and 67108864 for the screen. Each must load, and the first area's Rect must come back exactly. That also checks that nothing gets clamped on the way in.

Other places need the same care. The neon GIF drawer can be handed a GIF whose header declares 8192x8192 or 65530 by 0, and it should warn once and stay dark. The editor should compose only the rectangle around the areas, not the space out to a far origin. Presumably the render command takes the same messages too. The existing damagedFilesAreRefused checks carry over to every new row: path named, no newline, tree unchanged.